A host that embeds the interpreter can drive a debug session today by stepping or by letting the script run. It cannot set breakpoints, and once a debug run is going there is no way to break into it: a long loop runs until it ends or hits the step limit. Debugger front ends need two things. The first is to stop when execution enters a chosen source line. The second is a regular host callback that can ask the running script to pause, for a "pause" button. After either kind of stop, Go or Step should carry on from that point. Ordinary non-debug runs should behave and perform as they do now.

Right now `Exec` sends an instruction through `Watch` only when `watched` is true. That holds when a step mode is active or `maxSteps` is set. `Watch` then handles line-based stepping and the step limit, and for everything else the threaded dispatch never calls it. In a debug "go" run with mode 0 and no step limit, nothing ever looks at the current line, so there is nowhere a breakpoint or a host poll could act. The context is gaining a set of (source, line) breakpoints and a poll callback with an interval. The interpreter has to consult them.

I am putting the check in `Watch` and widening `watched`. I am not touching the hot handlers or rewriting the bytecode with trap instructions. This keeps the per-instruction cost where it is for normal runs. A new `debugging_` flag, set from `Run`'s `debug` argument and forced on in `Resume`, limits the widening to tesDebug* runs, and only when breakpoints or a poll actually exist. Because of that, `tesRun`-style execution ignores breakpoints entirely.

The awkward parts are about when a stop happens. A breakpoint should fire only when its line is entered, so I compare against `startLine`. While debugging I update `startLine` and `lastLine_` on every instruction, so that a line made of several instructions stops once. A stop leaves `pausedPc_` at the instruction that has not yet run, and resuming re-enters `Watch` at that same pc. So the test skips `pc == pausedPc_`. After that instruction has gone through, I clear `pausedPc_` to -1, so a loop that comes back to it stops again. `Run` resets `pausedPc_` to -1 and `pollCount_` to 0 so that no state leaks from an earlier session. The poll is counted per watched instruction and called only when a breakpoint did not already stop. It may pause between any two instructions.

Tests should cover several cases. A breakpoint inside a loop should stop on every iteration. A multi-instruction line should stop only once. Go after a stop should not immediately stop again in the same place. Removing a breakpoint should stop it firing. A poll returning nonzero should pause, and it should be called no more often than the interval allows. A plain non-debug run should ignore both breakpoints and the poll.